The built-in FluidSynth output sometimes crackles or drops out when the desktop does not run the audio thread at real-time priority. It also prints alsa-lib noise on the terminal when no sound card is present. Playback should stay clean and quiet. Users should be able to turn off reverb and chorus, and tests need a way to tell whether a note actually sounded.

Today the options ask for two periods of 128 frames at 48 kHz, about 5.3 ms of buffered audio. That is fine when the audio thread has real-time priority. On a desktop that does not give it that priority, one late wakeup underruns the buffer. I'll raise periods to 3, which is about 8 ms, and update the comment to say why. A bigger period size would also help, but it makes every note-on later. latencyMs() reads audio.periods back from the settings, so it should report the new figure on its own. Reverb and chorus add work to every period. I'll add an effects option that defaults to on, so nothing changes for current users, and pass it to synth.reverb.active and synth.chorus.active when the synth opens.

QuietLogs() already routes FluidSynth's messages into LastError(). alsa-lib writes to the terminal on its own, though, so the same once-only setup should install an empty handler for it. For tests, I'll add activeVoices(), which returns fluid_synth_get_active_voice_count and returns 0 before open, when synth_ is null. A test should check that a note-on raises the count above zero, and that latencyMs() matches periods times period size over the sample rate.